Listing a mounted folder while writing new files into it is not covered end to end. A common backup loop uses Python's os.scandir and copies each file it meets to a name beside it. Through the mount, that loop must finish. It must copy every file that was there when it began exactly once, and it must never copy one of its own copies. Otherwise the folder grows without end or files get missed. A test through the real mount is wanted to pin this behaviour down as users hit it.

The mount test file already checks that a listing survives removals made between its pages, through expect_listing_survives_removals. Nothing at the mount level checks the opposite: entries created while a listing is in progress. Other layers are getting that check: the plugin's kept listings, and the service's enum_dir helper, now called expect_listing_ends_while_creating. So the mount should get it too, driven by a real program rather than by calls to the service. That matters because the kernel and Python's scandir page through the folder in their own way.

I'll add a test named AListingThatCopiesWhatItMeetsEnds. It makes a folder "copied" with 300 files, f1000 up to f1299, each holding its own number. It then runs a short python3 script that calls scandir on the folder and uses shutil.copy to copy each entry to its path plus ".orig". A listing that returned the new entries would loop on forever, so the script caps the copies at three times the file count. When it reaches the cap it exits with "no end after N copies", which fails the test instead of hanging it.

The test should pin down four things. The script must exit with status 0 and print exactly 300. No name may end in ".orig.orig", which means no copy was copied again. The folder must hold exactly 600 names afterwards. Each f*.orig must hold the same text as its original, which shows that every original was met and copied. Checking the output count catches a listing that returns an entry twice. The ".orig.orig" check catches a listing that returns entries made after it started.